Ending a calibration drag (a scale-bar end, a bar body, or the standard scale) only reaches the calibration through the Scale page widget. That page has to exist for the drag to take effect, and the document cannot be driven on its own. Calibration drag results should land directly on the document, so they work and can be tested without any page or widget.

Today, when CalibDragHandler releases a drag, it converts the start to image pixels, computes a length, and calls ctx.view.endCalibDrag. WindowInteractionView forwards that to ScalePage's MoveStandardScale, MoveHorizontalBar, EndHorizontalBarDrag and related methods, and drops it silently when scalePage_ is null. Hit testing and the provisional length display go through the page the same way, via hitScaleBars and showBarDragLength. The calibration edits therefore depend on a widget. I want them behind the document instead: ctx.doc.calibrationEdit(), exposing the moves, bar-end drags, ShowBarDragLength and HitTestView. The handler can then switch on the drag mode itself and call the edit directly. The forwarding methods on the window view and its scale_page include go away. Converting the length with ViewToImageX or ViewToImageY still happens in the handler, at the point of release.

Callers that used the page's EndHorizontalBarDrag have to move to the document path. That covers these view-cache tests, the bench scene's Calibration step, and the scale page window tests. A new document-only test should check that each drag ends as one step in image pixels across zoom levels 50, 100 and 200, and cover a bar end clamped at the view's edge.